The simulated alarm unit can only answer from its own model of memory, session and faults. When a real unit behaves in a way the model does not reproduce, there is no way to put that behaviour in front of the program again. I want the unit tool to answer requests from a recorded traffic log (as written by alvetra --traffic-log). It should keep the line's pacing and report any request the recording does not hold.

Today `handle` logs every received frame and drops those not addressed to `kUnitAddress`. It then advances the minute counter, checks the silence and unanswered faults, and dispatches to the handlers, which build data and go through `reply`. `reply` adds fault noise and latency before pacing the wire out. A replay has to bypass all of that, because the recording already carries the real unit's answers, noise included. So I branch in `handle` right after the address check: if `replay_` is set, I hand the request to a new `replayAnswer` and return without calling `advanceTo` or consulting `faults_`. That keeps the received frame logged and foreign addresses ignored, and it leaves everything else to the recording.

`replayAnswer` asks `SessionReplay::answer` for the wire replies. If there are none, it calls the `unheld_` callback. This runs under the unit's mutex, so the tool's callback must stay short, and the header should say so. Otherwise each reply is sent through `pacer_` at `at`, with no added latency. For the log I re-parse each wire with a fresh `FrameParser`. A reply counts as clean only if it yields exactly one frame and nothing rejected. Anything else is logged with an empty `Frame{}` and marked damaged, because recorded replies may well be garbled. `setReplay` takes the lock, and passing an empty pointer ends replaying. The tool needs a `--replay` option that loads the log and warns about bad lines. Tests should pin down three things: recorded replies come back at line pacing, faults do not apply during replay, and an unheld request gets no answer but reaches the callback.